Loading a saved receipt plan from JSON accepts a sale line whose tax group lies outside the range the receipt rules define, such as group 8. Such plans should be refused on load, like other malformed input, rather than carried forward into settlement.

Today PlanFromJson reads each sale's quantity, unitPrice, taxGroup, department and percent with typed getters. Missing or mistyped fields are rejected, but a well-typed integer tax group is trusted whatever its value. The plan then goes on to settlement code that probably indexes per-group totals by that number, so an out-of-range group fails much later, or worse. The fix is to reject the plan at parse time: if taxGroup is below zero or at or above ReceiptRules::kGroups, return std::nullopt, matching how the parser already refuses what it did not write. I tie the bound to the existing constant instead of hard-coding a number, so the check follows the rules if the group count ever changes.

The existing test, RoundTripsAndRefusesWhatItDidNotWrite, lists JSON inputs that must not load. I add a sale that is otherwise complete but has taxGroup 8, which should return nullopt. Negative groups are covered by the same condition.